The singular value decomposition can be asked for U alone, V alone, or both, by passing a null pointer for the set that isn't wanted. Nothing checks that the three requests agree. A caller who drops one set should get exactly the same singular values and the same kept vectors as with both, bit for bit. Otherwise results quietly shift with an argument that should only save work, and this must hold for square, tall and wide matrices.

The SVD tests cover the decomposition and its status codes, but every call asks for both U and V. The reflection work around this routine is moving toward handling several columns per pass, as in the panelled QR and the side-by-side FFT lines. So I want a guard that skipping one vector set does not change what is computed for the other. If skipping one set sends the reflections or the rotation updates down a different path, the values could drift by rounding. A tolerance check would hide that, so I compare for exact equality: the sigma vectors with EXPECT_EQ and the vector arrays with std::equal.

The test builds a real matrix from RandomMatrix, calls Mat_SVD with both sets, and first runs CheckDecomposition on that reference so that I am comparing against something correct. It then calls Mat_SVD again with nullptr for V and again with nullptr for U. Each call writes into one buffer sized to the larger of the two vector arrays and is checked against the reference. The shapes are 9x9, 17x40, 60x23, 200x131 and 120x200. That covers square, wide and tall inputs, small ones, and ones probably big enough to span several column passes. The seed is fixed so failures reproduce, and each message names the shape, the vector checks also naming which set was alone. I put it in its own anonymous namespace after the existing tests.